The resource and diagnostic helpers (logging, fatal exit, archive file access, DirectDraw error reporting, random seeding) sit in the global namespace. The graphics code, sound, score, text and startup call them unqualified, so a reader cannot tell where a call goes and any same-named function elsewhere could clash. I want these helpers grouped under their own namespace, and every caller, including the picture loaders here, naming them through it. Nothing the player sees should change: the same files are read, the same messages are logged and the same fatal exits happen.

This file, inside namespace gfx, decodes JPEGs, applies masks and loads BMP or JPEG pictures from the data archive. It calls a set of global helpers: debug_log for messages, fatal_exit to end the process, and xflen, xfopen, xfclose and xfexist to reach files in the archive. decode_jpeg logs from its setjmp error branch. apply_mask logs when the mask size differs from the picture. load_bmp_file reads the whole stored file and exits on an open failure, an unsupported format or a damaged bitmap. load_picture tries ".bmp" first, then ".jpg" with an optional "mask" BMP, and otherwise logs "file %s not found" and exits.

The helpers are moving into a namespace, res, so none of these unqualified names will resolve from gfx once the declarations move. Every use in this file has to name res explicitly. The declaring header changes elsewhere and needs a look to confirm which names it now puts under res.

I could put a using-directive for res at the top of gfx, or write using-declarations for each name. That would be smaller, but it brings back the ambiguity the move is meant to remove. gfx then quietly sees every res name, and a gfx function with the same name as a helper becomes a conflict or a silent overload. Writing res:: at each call keeps every trip into the resource layer visible. The same style applies in the score check, the ogg reader, the surface-filling code, the font and text code, and game_main. game_main is itself being placed in a front namespace, so whatever calls it needs a look as well.

XMALLOC and XFREE stay as they are, because they are macros and namespaces do not apply to them. If their expansions call helper functions that move into res, the macro definitions have to qualify those calls. That needs a look in whatever header defines them. load_picture has no return after its final fatal_exit call, even though it returns bool. This compiles cleanly only if the moved fatal_exit keeps whatever [[noreturn]] marking it has now, so I need to check that the declaration carries the attribute across. Otherwise a missing-return warning appears. decode_jpeg's setjmp branch only changes the name it logs through, and its volatile pointers and cleanup stay as they are. The continuation lines of the apply_mask log call keep their old indentation, so I may realign them to the longer call name.

Other files change along with this one: the score guard, the ogg reader, the surface and scene-layer loaders (which also qualify report_dd_error), the font loader and walk_text, and game_main, which also uses debug_log_reset, xfinit, xfdone and random_seed. I should search the whole tree for any remaining unqualified call to these names. A leftover one either fails to build or binds to some other function with the same name.

The build itself is the main check: once the global declarations are gone, any missed caller stops compiling. Behaviour should be pinned down as well. A test could give load_picture a base name with neither ".bmp" nor ".jpg" and expect the "not found" log and the fatal exit. Another could give it a truncated BMP and expect the "damaged" message. A valid BMP, and a JPEG with its mask, should still load with the same dimensions and data as before.